Tests that build scene objects, such as a sphere made with make_sphere for the border-mode test, never release them, because the program itself never frees its scene. That leaks memory in every run and clutters leak-checker output. Each test should clean up what it builds.

Right now TearDown in the fixture only resets sceneList to nullptr and puts readTicks back to monotonicTicks. Any object a test creates through a factory like make_sphere is dropped there and never freed. The program never frees its scene, so nothing else does it either. I don't want to walk sceneList in TearDown. The test only sets it to the one object it built, and the program's own ownership rules are not something a test fixture should guess at. It is simpler to have tests register what they build: a small keep helper that appends to a vector of Object pointers and returns the object. That way it can wrap the factory call inline.

Then TearDown calls each object's methods->destroy. Stack objects such as the local Object other must not be registered, since destroy on them would be wrong. The border test has to wrap make_sphere in keep. Other tests that build objects probably need the same, and that still needs a look. The fixture now needs vector and objects/object.h included.